The LP/quadratic engine's record file currently mixes two jobs: sizing and checking the record's arrays, and turning a captured model into typed rows and a finished objective row. The capture-time preparation belongs together in its own place. It also lacks three things that can be tested directly: tightening integer variables' bounds to whole numbers, detecting a variable whose bounds cross, and telling from sampled objective values whether the objective is linear or quadratic. These steps need unit tests, including the tolerance behaviour at large objective values.

Right now this file holds `Lp_setRowTypes` and `Lp_finishCapture` next to the allocation, pristine-copy and current-point code. `Lp_setRowTypes` walks every row from 1 to m. Equal bounds give '='. A finite lower bound with no upper gives '>'. Any finite upper bound gives '<', with a range of up minus lo when the lower bound is finite too. A free row falls back to '=' with a zero right-hand side. `Lp_finishCapture` moves the captured objective from row modelRows+1 into row 0 and clears that row for cut room. It records objCoef, negates row 0 and rewrites each model row's element 0 as right-hand side minus constant. When maximising it negates row 0 again. None of that is record bookkeeping, so I move both functions unchanged into a capture source file. Moving them rather than rewriting keeps the existing row-type test meaningful.

In the header I regroup the declarations. `Lp_savePristine`, `Lp_restoreWorking` and `Lp_refreshPoint` stay with the record functions. A capture section then holds the two moved functions and the new helpers, and the file's opening comment is rewritten to match what remains.

The new helpers have edge cases worth pinning. Integer flags are indexed 0..n-1 while bounds are 1..n. Infinite bounds must stay infinite after rounding up the lower bound and down the upper. Continuous variables are left alone. A box such as [0.5, 0.7] rounds to a crossed pair, and the crossed-bounds check must report it. The linear check compares the two secants over 0, 4 and 8 within (|f0| + 1) times precision. The tolerance is relative, so a large constant with a small error still counts as linear. The quadratic check compares f(2) with the parabola through f(0), f(4) and f(8). The test should cover t, t², t³ and the large-offset case.